On Windows, an installed copy of the program looks for its settings in folders taken from the XDG_CONFIG_HOME and HOME variables. Windows normally sets neither, so the settings fall back beside the executable, usually under Program Files, where they cannot be saved. The settings should instead live in the user's local application data folder, as Windows users expect.

Today FormCreate passes qEnvironmentVariable("XDG_CONFIG_HOME") and qEnvironmentVariable("HOME") straight to Ufiche::SettingsFileName. On Windows these are usually empty, so the user-configuration case ends up beside the executable. The new Windows test expects exactly that fallback when the folder is empty or relative. I could teach SettingsFileName about Windows itself, but it is a pure function tested with explicit inputs. It is simpler to leave it alone and, on _WIN32, pass QStandardPaths::writableLocation(GenericConfigLocation) as the configuration home, with an empty home. Qt maps that location to %LOCALAPPDATA%, and SettingsFileName then appends the fiches-conversions folder and the executable's base name. On other systems the two variables are passed exactly as before.

The tests must pin down several things: an accented user folder and a trailing slash still give the right path, an empty or relative configuration home falls back beside the executable, and BesideExecutable ignores the configuration home. The existing XDG tests should run only off Windows. I should also check that the folder creation after this call works with Windows paths.